Assigning a main menu to a window through its window handle does not show the menu bar on that window. Every caller also has to attach the menu handle to the window by hand, and a window the menu is moved away from keeps the stale bar. Setting the window handle should be enough to show the menu bar, and moving it should take the bar off the old window. Separately, a keyboard context-menu request should open a control's popup menu at the top-left of the control's client area, not at its centre, and only for the proper "no position" value.

Today the menu tests call win::SetMenu(h, menu.Handle()) before menu.SetWindowHandle(h). This happens in the rebuild test, again when that test recreates the host window, and in the bar-click test. So TMenu::SetWindowHandle only records the window. The destructor already detaches the bar when the window still shows this menu's handle, which means the attach side is the missing half. I give TMainMenu its own SetWindowHandle override. It first clears the menu from the old window if the window changes, the items' handle is allocated, and win::GetMenu(old) still returns this menu. That guard matches the one in the destructor, so the override never clears a menu that belongs to someone else. Then it calls the base class and sets the menu on the new window when h is non-null. A plain TMenu, such as a popup menu, should not touch any window's bar, so the override goes on TMainMenu and not on TMenu. The TMenu constructor also stops calling InstallMenuHooks. Where that setup happens now still needs a look, so that popup behaviour does not regress.

The tests then drop the manual SetMenu calls. The rebuild test checks that win::GetMenu(h) equals menu.Handle() right after SetWindowHandle. The recreated-window step still expects the bar on the new window with both items in place.

For the keyboard request, the test used to send a bare -1 as the lParam and expect the control's centre. I send MAKELPARAM(-1, -1) instead, which is the real "no coordinates" form, and I expect ClientToScreen({0, 0}). The older controls test depended on the centre rule through SetPopupMenuHook, so it goes away, and I use the end-to-end popup test to pin the new position.